On Linux a plan file whose name holds bytes that are not valid UTF-8 cannot be opened. Today loading it only says "Cannot find file." The user should be told plainly that such names cannot be opened and should be renamed, instead of being misled or left guessing.

Today Session::loadInto handles a CannotOpen result from PlanFileReader with "Cannot find file." followed by "Cannot load file." A name like "caf\xe9.txt" comes out of decodeName with a replacement character, and that string no longer leads to the file. So the user sees a listed file reported as missing. The fix is not in the reader. At the point of failure I check whether the path holds a replacement character and does not exist. If so, I show the unreachable-name message, pass the path along as detail, and keep the final "Cannot load file." The fail lambda needs an optional detail argument for that. Reporting only once the open has failed means names that really resolve are left alone.

The test in this suite writes the file through a raw byte name into the scratch folder. It uses the path the listing would give, then checks two things. It checks that loadplan returns false. It also checks that the messages are exactly the unreachable-name text followed by kCannotLoad, with no "Cannot find file." in between. The helper can return an empty string if the file system refuses the name, so the test first checks that the path is not empty. The include of regularfile.h brings in msgUnreachableName for that comparison.